The request engine asks its host for every setting (timeouts, buffer sizes, directories, lock options, form limits and so on) through a long list of virtual getters. The CGI host answers each call by reading its configuration again, with its own fallback for when none is loaded yet. I want the engine to read its settings from plain values that the host fills in before the page runs. The engine should not depend on host callbacks for them, command-line tools and tests should be able to set them directly, and every reader should see the same values for the whole request.

Today CGIKelp overrides about twenty getters: globaltimeout, usecookies, calltimeout, callbuffersize, mailtimeout, smtpbuffersize, tlscafile, importbuffersize, maxresponselength, maxcontentlength, maxformfields, contentbuffersize, maxfunctiondepth, maxfiles, lockhostname, lockexpiration, templatebuffersize, scriptdirectory, datadirectory and tempdirectory. Each one checks config_ and either calls config_->Get or falls back to a Kelp default or a literal such as 8192, 23 or 90. Some also depend on other state. scriptdirectory prefers scriptroot_, datadirectory prefers ownerdata_, and tempdirectory falls back to datadirectory() when TempDir is empty. The engine calls these whenever it needs a value, so every lookup goes back through the host and the configuration. Other hosts such as ToolKelp have to override the same virtuals just to set a directory.

The engine header now carries a Settings record, exposed through settings(). So I will replace the overrides with one method, ApplySettings, which computes every field from *config_ into settings_. The derived rules stay the same as in the getters. ContentBufferSize and TemplateBufferSize fall back to 8192 when they are not positive. The script directory is scriptroot_ if set, otherwise brindleroot(). The data directory is ownerdata_ if set, otherwise StdModeDataDir. The temp directory is TempDir, or the data directory when TempDir is empty. One deliberate difference concerns the lock host name: when the configuration leaves LockHostName at its machine default, I store an empty string, so the machine's name is looked up only when a lock file needs it.

I could keep the virtuals and only cache their results inside them, but the engine would still depend on host overrides. A snapshot also has one real catch: it goes stale when its inputs change. So I must call ApplySettings at each point where an input moves. These are: after UseConfiguration succeeds in LoadConfiguration, after ValidateConfiguration in CheckConfiguration, after EnterUserRoot sets scriptroot_, after CheckOwner sets ownerdata_, and after the site and user site variables are read in ProcessConfiguration. ApplySettings dereferences config_ without a check, so every call site must come after the configuration object exists. In each of these spots config_ is already in use. Before the first call, the engine sees whatever defaults Settings carries. That probably matches the old literal fallbacks in CGIKelp such as 23 and 90, but it needs a check.

Related edits follow. AddQueryVariables reads settings_.maxformfields instead of calling maxformfields(). The header has to drop the removed declarations, and any other callers of the old getters elsewhere in the project need a look. ToolKelp now derives from HostKelp and sets settings_.datadirectory and settings_.scriptdirectory to "/" in its constructor. Its old tempdirectory override, which returned the working directory, goes away; what its temp directory resolves to now still needs checking. IsScriptExtension stays a host query through config_.

The output's before-write hook changes too. It called Kelp::ReleaseLocks and will now call EndRun, so the hook becomes EndRunOf. It has to be set again in the same way when LoadConfiguration replaces out_ with a StandardOutput of the configured size. The comment's reason still holds: while output waits for the web server, no other request should wait on a table this request holds.

Tests should check four things. First, each setting matches the configuration after LoadConfiguration. Second, a non-positive buffer size becomes 8192. Third, the temp directory follows the data directory when TempDir is empty, including after CheckOwner changes ownerdata_. Fourth, the script directory switches to the user's directory after EnterUserRoot. A query string with more fields than maxformfields should still get the 414 refusal naming that limit, and a machine-default lock host name should leave the setting empty.